Exports from HR systems and spreadsheets often start with a title line such as «Список сотрудников», sometimes followed by an empty row, before the real header. The window handles such a table badly today, whether it is pasted, opened as CSV or opened as an .xlsx workbook. The header under the title is not recognised, so the columns are not named and the title or header lines turn into bad rows. The window should find the header under the title, read the rows as usual, and tell the user once, in the status line, which lines above the header it skipped.

At present `rowsFromTable` treats only the first non-empty line, `lines.front()`, as a possible header and checks it with `srokoved::isHeaderRow`. If that line is a title, the check fails. The code then falls back to `columnsByContent` over every line, title and header included. The columns are then guessed rather than named by the header, so a person column such as «ФИО» is probably missed, and the title and header lines are likely read as rows. The command line has the same kind of table in its tests: a title and an empty line above the header, which it keeps and mentions once as "строки 1–2 над заголовком пропущены". The window should behave the same way.

I don't want a separate title heuristic written for the window. Instead, `rowsFromTable` should use the shared `srokoved::headerRowAmong` on the first `srokoved::kRowsHeaderLookedFor` lines. If a header turns up at some position after the first line, the lines above it are a title. They are dropped together with the header, and `TableRows` gets a new `titleNote` built by the shared `messages::titleLinesNote` from the first line number and the header line. Using the shared code keeps the wording and the rules identical to the command line's, including the singular form "строка 1 над заголовком пропущена". It also keeps the rule that a line holding a date above a later header counts as a row and not as a title.

A few edge cases matter. An empty line between the title and the header has to count in the range reported, so with a blank line the note covers lines 1–2 and not just line 1. A title that carries a date in its text, such as «Список сотрудников на 01.12.2026», still has to count as a title; the command line cases cover that. Tables whose header is the first line must behave exactly as before and produce no note. The `TableRows result` declaration has to move above the header handling so the note can be set there.

Two places in the window need the note. `pasteText` should append it to the status message the way it already appends the two-digit-year note. `openFile` should include it in the list of notes it reports once per file, between the encoding note and the two-digit-year note.

The tests should check the real outcomes. A paste with a title should give the single period and the full name «Иванов Иван Иванович». A title-and-header text should also go into the data set of texts that read as tables; it probably checks that such text is recognised at all. Opening a CSV whose title line is padded with semicolons should give the row and the status message "Строки 1–2 над заголовком пропущены". Finally, the command line's `title_above_header.xlsx` fixture, opened in the window, should give its two periods and the same message, so the workbook path and the text path are shown to agree.